When a search wraps past the last row (or, searching backwards, past the first row), the next match it finds looks just like any further match. Users can mistake a wrapped hit for a new one. The search should show in the status bar that it went round. A later search that does not wrap should clear that note.

Search walks from the current row in the direction of Step and wraps around the table. Of the matches it finds, it tells the user about only one case: when the match K equals Current, it shows "No more entries". Any other match counts as a plain hit, even when it lies behind the starting row. The fix is to compare K with Current by direction. With Step > 0, a match with K < Current means the search wrapped; with Step < 0, a match with K > Current means the same. In either case I put a message in the status bar's message section.

I choose the status bar over a dialog because searching by pressing Enter should not be interrupted. The tests also expect no dialogs and no application messages. The stale note must not outlive its search, so I clear the message section once a non-empty search term is known. The two texts sit beside the other constants in the header. Tests should pin down three things: the wrapped message after a wrap, in each direction; an empty message after an ordinary hit; and the message being cleared again by the next search.